Printing to a PostScript file has three problems. An existing file at the target is simply overwritten. The output name is not checked first, so a folder, a device, or the file of a document that is open in the session can end up as the target. And while Ghostscript runs, a stray partial file sits beside the target. The name that the print action derives from a document can also go wrong when a folder in the path has a dot in its name.

Print to file should refuse such targets before doing any work. When run from an action, it should keep the older output in the Trash rather than destroy it, as PDF export and previews do.

Today `postScriptFromPdf` has Ghostscript write to `psPath + ".part"`, then calls `fs::rename` to put that file over `psPath`. On failure it removes the partial file. This keeps an older file whole if gs fails. But the temporary file lives in the user's folder, and the older file is always replaced outright. `PrintService::print` takes the style's `outputFile`, turns it into a path, and goes straight on to render. Nothing stops that path from being a directory, a fifo, or a document that is open right now.

PDF export and spread previews now go through the shared `writeOutputFile`, which takes an `OlderOutput` choice and either replaces the older file or keeps it in the Trash. They also go through `checkOutputPath`, which refuses non-files and open documents' files. Print should use the same two pieces rather than keep its own rename scheme. So I let gs write into a `TemporaryFile(".ps")` made alongside the PDF one, and fail early with the temporary-directory message if either one is invalid. Then I read the result back in binary and hand the bytes to `writeOutputFile(psPath, bytes, older)`. Renaming from the temporary directory would not do: it can cross filesystems, and it bypasses the Trash policy. Reading the whole PostScript into memory is acceptable, since the PDF bytes are already held there. If `in.bad()` is set, I report "can't read" plus the temporary path rather than write a truncated file. A `writeOutputFile` failure passes its own message through.

In `PrintService::print`, the `checkOutputPath` refusal goes right after the empty-name check, so nothing is rendered for a target we will not write. The new `older` parameter defaults to `OlderOutput::replace` on both `print` and `postScriptFromPdf`, so existing callers keep today's replace behaviour. Elsewhere, `doPrint` passes `OlderOutput::toTrash`. It also builds the `.ps` name from the POSIX document path, because replacing the extension on the HFS form can mistake a dot in a folder name for an extension. It runs `checkOutputPath` itself, logs and shows the log on refusal, and only then converts the path to HFS for `outputFile`. The header comments need to say that refused destinations are not written and that an older file is replaced or kept in the Trash.

There are some edge cases. When gs fails, the older file must stay exactly as it was, and no partial file should appear beside it, since the temporary file cleans itself up. When gs is missing, print still reports that as before. A target that names the open document must be refused even if the print style itself supplies the name.

Tests should pin these cases down. A file destination that is a directory returns `kInvalidParameterError` with the path in the message and runs no gs. A destination that is an open document's file is refused and leaves that file unchanged. A forced gs failure leaves the older file byte-for-byte intact with no `.part` beside it. With `toTrash`, the older file ends up in the Trash and the new one is complete. A document in a folder whose name contains a dot gets its `.ps` beside it, with the folder name untouched.